When a loaded text is highlighted, the pass over all screen rows makes each row hold decoded cells, so memory grows with the document. The pass, both the parser's state scan and the per-row token walk, should read rows without leaving their cells behind, so that large files stay cheap.

In OursOnce the loop takes each row with rows.Get(row) and hands it to RowStateIn before walking the tokens. The same pattern sits in TFountainParser::RowStateOut. That function reads the row with Get. For a wrapped row it also builds a local joined string from the row plus the next one. Calling Get probably leaves the row's cells in place, so one highlighting pass turns a compact loaded block into full cell strings for every row. I want the row read into a buffer the caller owns, through Peek(row, scratch). A single TCellString declared before the loop is reused for every row.

The parser gets its own buffers for the current row, the next row and the joined text. The join then reuses FJoinedText instead of building a new string each call. The reference that Peek returns may point into scratch, so it has to be used before the next Peek overwrites it. In OursOnce that holds, because each row's tokens are walked before the next read. A test should check that token colors and the sum match the Get-based results on wrapped and unwrapped text, and that rows keep no cells after the pass.